On SQLite, a date-time parameter that a statement writes into a DATE, TIME or DATETIME column goes in as the whole date-time text, not in the column's own form. Comparisons already handle this, but writes do not. A DATE column filled by an INSERT or an UPDATE ends up holding "YYYY-MM-DD hh:mm:ss.zzz" and no longer equals the day it holds, and it sorts after that day. Any way of writing should give the column its own form: INSERT with or without a column list, INSERT with several rows, INSERT OR REPLACE, REPLACE INTO, SET of one column, and SET of a row of columns.

Today SqlParamColumns walks the tokens and, for each "?N" or "$N", asks ComparedColumn for the column the parameter meets through a comparison operator, BETWEEN or IN. "SET column = ?N" works only because "=" counts as a comparison. The caller then uses the named column's declared type to reshape date-time text. A parameter that is a value in an INSERT's VALUES row, or in "SET (a, b) = (?1, ?2)", has no operator beside a column, so it comes back empty and is written as raw text.

The parser has to report these written positions too. For INSERT I need to say the column is written, not compared, and it belongs to the table the statement writes rather than to any qualifier. When no column list is given there is no name at all, only a place in the row. That is why TSqlColumnRef gains Inserted and Position. Empty() must treat a ref with a Position as not empty. The caller then needs the inserted table, which the SQLite authorizer can report through SQLITE_INSERT. I would not try to resolve it from the text. For a list-less INSERT the caller looks up the table's column at that position. That work lives in the connection code, outside this parser.

For the parsing itself I add small helpers and keep ComparedColumn as it is. NameListAt reads "(name, ...)" and leaves At alone when the input is anything else. ValueRowAt walks a parenthesised row, tracks nesting depth so that commas inside function calls or subexpressions do not split places, and calls back only for a value that is a single Param token. So "?3 + 1", "(?5)" and "lower(?2)" stay empty, just as parameters inside calculations do today. InsertedColumns accepts REPLACE, INSERT, or INSERT OR x, then INTO, a possibly dotted table name, an optional AS alias, an optional column list, and then VALUES. Rows separated by commas are handled in a loop. INSERT ... SELECT returns without recording anything. SetRowColumns looks for every SET followed by a name list and "=", and maps places to names. A WHERE "(A, B) = (?4, ?5)" is not preceded by SET, so it stays empty.

Both passes run after the comparison pass and overwrite its results. The ON CONFLICT ... SET Born = ?4 case still comes out as a plain compared column, because the insert pass only touches values inside VALUES rows. Some edge cases need explicit handling. A value beyond the listed columns (REPLACE INTO T (A) VALUES (?1, ?2)) is ignored. Parameter numbers of 0 or above Count are skipped. Position is clamped so the int cannot overflow on absurd input. A row that never closes makes ValueRowAt return false, which stops the loop.

The header comment must describe the new forms and the new fields. The parser test needs a way to print inserted refs, for example "+name" for a named column or "+#place" for a position. It should cover a qualified table with an alias and quoted or bracketed names, several rows, OR REPLACE without a list combined with ON CONFLICT, REPLACE INTO with an extra value, INSERT ... SELECT, and a row SET next to a WHERE row comparison.

Beyond the parser, a query-level test should write one date-time parameter into DATE, TIME and DATETIME columns by every statement form: a listed INSERT in both column orders, an INSERT without a list, a multi-row INSERT with an alias, a single-column UPDATE and a row UPDATE. It should then check that each column holds its own form. For the DATE column, that means it equals the stored day.